The resize tests carry their own private helpers for comparing whole memory blocks and for filling a thread's page keep with 0xFF blocks an earlier picture left. Other picture tests need the same checks, so each file would copy them. The resize tests are also long-winded: the constant-level tests check every byte in hand-written loops, and the soiled-memory test runs three resize paths by copy and paste. I want these tests shorter and using the shared picture test helpers, while checking exactly what they check today.

In this file, the soiled-memory test creates a TPageReuse keep holding kSlots blocks of kMinBlock bytes, all set to 0xFF. It then checks that a whole resize, an in-place ResizeImage and a BandResize in bands of 64 give the same bytes as runs on fresh memory. That includes row padding and the extra rows BlockRows adds. SameBlocks and SoiledKeep both live in an anonymous namespace here, and that is the only reason the file includes platform/PageMemory.h. The shared picture test header is the natural home for them, next to the fillers it already holds. I move them there. The shared SameBlocks also fails when either picture has no memory, not only on a geometry mismatch, so an empty result can no longer pass against another empty one. Once the helpers are gone from this file, the PageMemory include goes too.

The three-way test is the worst part. The code computes inFresh and bandFresh up front, then does reset-and-recreate on the keep twice, and builds a string by hand for every message. I would rather list the three ways as std::function<TImg()> in an array: whole, in place (resize a fresh Noise picture and return it), and in bands. Then I loop over them. In each pass I make the fresh reference first and the keep second, and compare a second call of the same way against the reference. Declaration order matters here. The keep is declared after fresh, so it dies first. Every keep ends before the next pass begins, so the scopes nest as TPageReuse expects. The temporary from the second call dies while the keep is still alive, so its blocks go to the keep, which is fine because the keep is thrown away anyway. SCOPED_TRACE carries the description, replacing the string I built by hand. One trade-off: each pass now resizes the fresh picture right before making the keep, not all three up front. That should not matter, because the fresh runs happen before any keep exists.

Bands are no longer assigned after construction, so TImg loses its move assignment. The move constructor can take the info with std::exchange, which needs <utility>. Without a user-declared assignment, the compiler deletes the copy assignment and declares no move assignment because of the move constructor. That is what I want for an owning wrapper that nothing assigns any more. If some other test in this file still assigns a TImg, it will fail to compile, so I need to check the whole file.

For ConstantStaysConstant and StrongReductionsKeepTheLevel, I replace the nested loops with one comparison. The resize result is checked against a picture filled by the same lambda at the target size, with SamePixels. I expect that helper to come from the shared picture test utilities. I still need to confirm it compares visible pixels row by row and ignores padding, since these tests care only about the level. The lambda becomes a named local so source and expected picture share it. The alpha channel stays 255 and the others stay 77 + 40·c. The white test still shrinks 20000×2 to 20×2.

I lose the exact x,y of the first bad pixel in the failure message. That is acceptable if SamePixels reports where it fails. I keep conf.Name(), channel count and size in the streamed message.

The tests themselves are the check. They should still cover every configuration, channel count 1, 3 and 4, and every size pair. The blocks test must still fail on a single differing byte anywhere in BlockRows rows of Bpl bytes, for each of the three ways.